Computing path free energy for all the paths an alignment produces is slow when there are many paths. Each path is evaluated from scratch with fresh allocations, even though the traceback's paths usually share long starts or ends with one another. I want callers to be able to reuse scratch buffers from one call to the next. I also want paths that share a start with an earlier path to skip the duplicated columns. The results must stay bit-identical to the current evaluation, even when a path's claim of what it shares is wrong.

Today ColumnsEnergy walks one path's coded columns and sums single-precision terms in column order. It keeps the open-loop state in two locals, and a loop is charged only when two adjacent pairs follow it. Every path pays for the whole walk, and the buffers are rebuilt on each call. The aligner's traceback creates branches by copying a path midway, so paths often share a start or an end. The aligner is about to record this as iSharedStartWith/nSharedStart and iBranchOf/nBranchShared, but nothing uses those fields yet.

I am adding an overload of PathFreeEnergy that takes a caller-owned work struct. It holds per-path offsets, the coded columns, mismatch columns, the save points, and the loop state where a shared start ends. It also holds blocked term storage so that several paths' sums can run in lanes side by side. The per-column logic moves into ColumnTerm with an explicit loop state, so a walk can resume from a saved state. Because each path's sum keeps its own column order, the floating-point result does not change.

The claims cannot be trusted blindly. A length may be too long or too short, may point at a later path or at itself, or may be -1. So SameStart checks that the claimed columns really match, and a path that fails the check falls back to a full walk. A test should scramble these fields on the aligner's paths and compare the results bit for bit against the reference, reusing one work object across cases. It should also confirm that real aligner runs produce many shared starts and branches.